In the engraving API tests, the shared script-helper string constant uses an all-caps macro-style name. This is out of step with how constants are usually named. It should follow the project's constant naming style, so the test file reads consistently and does not suggest it is a preprocessor macro.

The test file defines a `constexpr const char*` inside an anonymous namespace. It holds the JavaScript helper functions (`at`, `spannerOf`) that every test script is prefixed with. `runScript` concatenates it with the body before calling `run`. The constant is currently named `NG_HELPERS`. That shouting-case form conventionally signals a macro, but this is a typed constexpr, so the name misleads readers. The `k`-prefixed camel-case style is probably what other constants in the codebase use, though I should check. I'll rename it to `kNgHelpers`.

This is purely a rename. The string contents and the way `runScript` builds the script text stay the same, so no behaviour changes. The constant is file-local in an anonymous namespace, so the only references should be its definition and the use in `runScript`. I'll still search the file for any other use before building. No new test is needed; the existing tests passing as before is the check.